The streaming GET has no way to be cancelled. Once it starts, it runs until the server finishes, goes silent past a timeout, or a handler asks it to stop. A caller that is shutting down, or that has reached its deadline, has to wait for it. Handlers can also throw, and today an exception would unwind through libcurl's callbacks. If an early return or a throw happens during setup, the curl handles and the header list can leak.

The wanted behaviour:
- The stream takes the caller's context.
- It stops promptly once that context ends, and reports the context's kind (cancelled or deadline exceeded).
- A handler that throws fails the transfer with the exception's text.
- Every libcurl resource is freed on every exit path.

Right now `StreamTransport::get` creates the easy handle, the slist, and a multi handle by hand, and frees them only at the bottom of the function. Any early return, or any exception between setup and cleanup, leaks them. The `onHeader` and `onBody` callbacks call the user's `onStatus` and `onData` handlers directly, and `deliverStatus` is called once more after the loop for a zero-byte body. Nothing stops an exception from a handler from unwinding through libcurl's C frames, which is undefined behaviour. The only stop condition given to `runMulti` is the silence check against `headerTimeout` or `readTimeout`. That means a caller's context has no effect at all.

I'll add a `const core::Context&` parameter to `get` and update the header comment to state the contract.

Before any work starts, I check `ctx.err()`, so a context that is already done fails right away, wrapped with "GET url".

Inside the stop lambda I check `ctx.done()` first and set a `cancelled` flag. Checking only inside the lambda wouldn't be enough on its own. `runMulti` waits up to 100 ms per poll, and a quiet connection could sit through whole waits. So I register `ctx.onDone` to call `curl_multi_wakeup` on the multi handle, which makes the wait return promptly.

The silence flag now has to be set inside the lambda as well. Before, `silent` was just `outcome.stopped`, but now a stop can mean either cancellation or silence. The two have to produce different errors.

For resources, the shared curl support code gets RAII owners:
- `EasyHandle`, a unique_ptr with `curl_easy_cleanup`.
- `HeaderList` with `appendHeader`. It reports a failed append (no memory) instead of silently losing the list, as the old `headerList = curl_slist_append(...)` pattern did.
- `SingleTransfer`, which owns the multi handle and removes the easy handle from it in its destructor.

I put the `SingleTransfer` in an inner scope declared after `easy`. That way it is destroyed first, so the easy handle is detached from the multi before it is freed. A failed `curl_multi_init` becomes a "curl indisponível" error instead of passing a null pointer along.

For exceptions, `guardCallback` runs a callback body inside `try`. It keeps the first exception in `Transfer::thrown` and returns the failure value to libcurl, 0 for the write and header callbacks. Libcurl then aborts the transfer as a write error. Afterwards I check `t.thrown` before anything else and report "falha interna: " plus `describe(thrown)`. That way the exception's text wins over the generic curl write error it caused.

The trailing `deliverStatus` call runs outside libcurl, so it could simply propagate an exception. I still wrap it in the same guard so every handler failure turns into one consistent status. It also lets `wake` and `transfer` destruct in order without unwinding mid-scope. I split the header parsing into `headerLine` so the guard wrapper stays small. The other transport file needs the same treatment for its callbacks, including the OpenSSL pin verifier, where throwing through OpenSSL would be just as bad.

The order of the failure checks matters. It goes thrown, then cancelled, then silent, then the existing curl-code and result handling. Cancellation must not be reported as a timeout.

One edge case: `ctx.err()` after cancellation is probably non-null, since `done()` was true. I should still confirm that `Context` guarantees this. There is also a question about the `onDone` registration: it must be released before the multi handle is cleaned up. Declaring `wake` after `transfer` inside the scope handles that, but I need to confirm that the returned object unregisters in its destructor.

Callers of `get` all need updating to pass a context. The hashing helpers are being threaded with a context in the same effort.

Tests should pin down several behaviours:
- Cancelling a context during a slow stream returns promptly, with the Cancelled kind rather than timeout text.
- An expired deadline gives DeadlineExceeded.
- A context done before the call performs no transfer.
- An `onData` or `onStatus` handler that throws fails with the exception's message, and the process survives.
- A zero-byte body with a throwing `onStatus` behaves the same way.
- The normal silence timeout still reports "timeout".